Today the terminal cannot colour or mark lines that match a pattern, so errors, warnings and the like scroll past unnoticed in long output. Users want highlighting rules they can edit in the application settings, applied to every tab, plus per-connection rules drawn on top of them. Editing should show the effect right away and point out bad patterns or colours.

The settings dialog builds its tabs in the constructor (General through Terminal, Proxy and Keys). LoadFromConfiguration fills the controls from TUserConfiguration, and SaveToConfiguration writes them back. No tab covers highlighting, and the configuration has no field for it. The rule editor itself is shared with the connection properties dialog, so I keep it as one page type that both dialogs add as a "Highlighting" tab. Here that means holding a pointer to it as a public member, like PaneKeyEdits, so tests can reach it. Rules live as a string in TUserConfiguration::HighlightRules and go through ParseHighlightRules and FormatHighlightRules on load and save, the same way PaneKeys is a flat string. Keeping a string means the ini reading and writing probably only needs a plain string entry. That code still needs a look.

New files get the example rules switched off. The session then draws the global rules first and the connection's own after them. The test should edit table cells and check that the preview changes at once. It should check that an uncompilable pattern is named in the problem label and leaves the preview plain. A colour that isn't #rrggbb should drop that row from Rules() with the row-numbered message. Unchecking "On" should keep the rule but stop it drawing. The Changed() fixture should carry rules with a semicolon in the pattern so the round trip covers escaping.